Block archives (split sets whose volumes are named backup.001, backup.002, …) cannot be read back once a set passes a thousand blocks. A writer can produce block 1000 and beyond, but the reader treats any end record that names disk 1000 or higher as implausible. It also refuses the side file for such a set. So a set of 1001 blocks cannot be opened from its last block or from its first block. Large sets should read back like small ones, up to the highest disk number the zip records can hold.

Today the reader caps disk numbers at 999 in two places. EndRecordPlausible rejects an end record whose ThisDisk or CentralDirDisk is above 999. OpenZipConfigFile rejects a side file whose ThisDisk is above 999. That 999 mirrors the three-digit volume extension, but the extension grows to four digits at block 1000, and the existing test for block 1000 already covers that. The zip records themselves only limit the disk to a 16-bit field, where 0xFFFF is zip64's marker. So the right ceiling is 0xFFFE. I'll put it as a named constant next to the volume-naming helpers and use it in both checks.

Once ThisDisk is bounded, CentralDirDisk needs no separate bound. The existing ThisDisk < CentralDirDisk test already keeps it at or below ThisDisk. The edge to watch is 0xFFFF: it must still be refused, so a record carrying it is not read as the end of a set. The damaged-input tests elsewhere need updating. A lone volume claiming disk 1000 should now end in a missing-volume error like any last volume, and a 0xFFFF record should get the old "not a set" outcome.

In the block-archive tests I'll add a set one block longer than the thousand-block case. The directory should land in backup.1001, backup.1000 should be a full 100-byte block, and the side file should exist. Reading from backup.1001 should return the entries with NumDisks() equal to 1001, and reading via backup.001 should work too. The unused TFailureCase struct in that file can go.